When a liquidation of a supplier advance is posted and one of its documents is still pending (Estado 'P'), that document's own expense and payable lines get folded into the liquidation's LQ journal entry. The document is then marked validated with the liquidation's entry as its own. Instead, such a document should get its own separate entry, posted as its validation would post it. That keeps the document's accounting apart from the liquidation's and traceable on its own.

Today postLiquidation walks the liquidated documents. For any still in state 'P' it checks entryLinesProblem. It then appends entryJournalLines for that document straight into the LQ entry and remembers the document as opened. After the advance credit line goes in, one postJournalEntry call is made. Every opened document is updated to 'V' with IdDiario pointing at that single LQ entry. So the document's expense/payable lines and the liquidation's payable/advance lines sit in one mixed entry, and the document has no entry of its own.

I'll stop merging the lines. For each opened document I'll build a separate CP journal entry on the liquidation's date. Its detail reads "Documento No. …" with the label and supplier name, plus the notes if there are any. It gets the document as origin and the posting user, and its lines come from entryJournalLines. I post it and store that entry's id in IdDiario. Only after these do I post the LQ entry. The validation of the lines up front stays as it is, so a bad document still refuses the whole post before anything is written. Posting the documents first probably mirrors what validation would do, and it keeps the order natural: the payable exists before the liquidation debits it. The header comment needs rewording to say the document is posted first rather than bringing its lines.

The test should pin down several things for a pending document liquidated by an advance. Its IdDiario must differ from the LQ entry's id. Its own entry must hold only 610101001 debit 75 and 210101001 credit 75. The LQ entry must hold only 210101001 debit 75 and 110201001 credit 75. The document must end as 'V' with a balance of 0.00, since Saldo is set to Valor and then reduced by the liquidated amount.